The query behind the double-link check (one item linked into one folder only once) is hard to read because its string literal breaks in the middle of a COALESCE call. Lay it out clause by clause so reviewers can follow it, without changing what the check reports.

CheckDoubleLinks builds its SQL from adjacent string literals, and the current line break falls inside "COALESCE(PARENT_LIBRARY, 0)". That makes the grouping hard to read. The query groups FOLDER_ITEM rows by PARENT, the parent library with null taken as 0, DOCNUMBER and the item library with null taken as 0, and keeps groups with COUNT(*) > 1. I only want to re-split it into three pieces: the SELECT with FROM %1, the whole GROUP BY, and the HAVING clause. I am not rewriting the query or changing how nulls are folded. The check probably guards the library-consistency assertions that the new folder-save and clearing tests rely on, so its meaning has to stay the same.

The one real risk is whitespace. Each piece but the last needs its trailing space so the joined text matches today's exactly. The .arg(T("FOLDER_ITEM")) call and the breach message built from row[1] stay as they are. A test should pin down that a clean library still yields no breaches and a duplicated link is still reported with its count and folder.